Adding a custom field whose name is only spaces is not refused today. It is stored under a meaningless name, probably "_". Blanks typed around a real name also end up in the stored name. Such input should be refused with "Не указано имя поля.", and surrounding blanks should be ignored.

Right now `CustomFields::add` passes the raw `in.name` to `normalizedName` and then asks `nameProblem` about the result. `nameProblem` only refuses an empty string as having no name. From the way it behaves, `normalizedName` probably turns blanks into underscores. So "   " comes out as something like "_" and passes the check, and " Podezd " keeps its edge blanks in some changed form. I want two things. First, trim the typed name before normalizing, because blanks around a name are not part of it. Second, make `nameProblem` refuse any name with no letter or digit at all, reusing the same message. That needs `std::any_of` with `QChar::isLetterOrNumber`, so `<algorithm>` has to be included.

I put the letter-or-digit rule in `nameProblem` rather than only trimming in `add`. Trimming alone would still accept a name made only of punctuation, such as "___" or "-". `nameProblem` may also serve other callers, which would then get the stricter rule too. Those callers still need a look, because names that were accepted before could now be refused there. Tests should cover these cases: a name of only spaces is refused with "Не указано имя поля." and nothing is stored; a name of only punctuation is refused the same way; and a name with blanks around it is stored exactly as the bare name would be.